When a launch button's server fails to start, the Win32 front end and the Qt front end word the warning differently: Win32 uses its own text and advice, while Qt uses the launch core's wording. Both should show the same message for the same failure, so users see one consistent explanation and one piece of advice.

Today each front end decides for itself what to say. Qt has an anonymous `launchWarning` that calls `launch::startFailureMessage` for `StartFailed` and `design::launchSettingsMessage` otherwise. Win32 branches on `StartFailed` and `SettingsFailed` and calls its own `win32::startFailureMessage`, whose advice ("Check the Quake directory") differs from the core's table. I could make Win32 call the core directly, but that still leaves the choice duplicated. So I'll put one function in the design messages header, which already owns `launchSettingsMessage`, and have both front ends call it. It takes the entry (for the port) and the outcome. The header then needs `launch/launch_state.h`.

Callers only call it when the status is not `Started`, so anything other than `StartFailed` counts as a settings failure. Qt used to convert each field with `ui::fromSystem`; it will now go through `ui::toWarning`. That should be equivalent, since design messages are in the core's encoding, but I still need to check it. The Win32 declaration, its definition and the now unused catalogue and process_start includes should go. The Windows test should pin the new advice, "Put the QuakeWorld server there as qwsv.exe", alongside "port 27601 could not be started" and the qwsv path.